The address-field tests pause for fixed stretches of time (50 ms, 30 ms) before checking that nothing more happened, and give some waits their own short or long time limits. On a slow or loaded machine a pause can end before the event it guards against has had its chance, so the test passes when it should fail. The arbitrary numbers also make runs slower than they need to be. Each "nothing else happens" check should rest on a stated reason, and each wait should use the suite's normal limit. Fixed pauses should stay only where they are really needed.

Several checks in these tests rely on time passing. After Enter on a highlighted suggestion connects, the test spins 50 ms and then expects the resolver to have been asked for "delvo-bench.local" exactly once. After discovery connects by itself, it spins 30 ms and expects the field still to read "10.0". While an unreachable attempt waits, it spins 50 ms and expects no preference writes and no connection. Some waitUntil calls carry their own limits: 500ms for the recents check, 3s for the link giving up.

These pauses do not tie the wait to what the assertion is about. The second connect the resolver check guards against would come from events already queued by the same key press, and the field-text check likewise depends on queued work. What matters is that the event loop has drained, not that some milliseconds went by. So for those two I'll assert settleEventLoop(), the same helper the other test files now use, and make the check only after it. That holds up on a slow machine and finishes sooner on a fast one.

The unreachable case is different. No event will mark that the attempt did not succeed, so only time can show it. I'll tie the pause to the link itself: twice screenLinkTiming().probeInterval. By then a connect to the device would have been answered. That reason goes in a comment. It is better than a bare number, because it follows whatever the shrunk test timing is. The screenshot test keeps its 100ms spin, because that pause only lets the list settle for the image. A comment will say so, so nobody later takes it for a correctness wait.

For the explicit limits, I'll drop the 500ms and 3s arguments and let waitUntil use its default. A limit on a positive wait only decides how long to keep going before giving up, so a tight 500ms just invites flakes. The 3s one is there for the link's silence limit, which this test shrinks. I still need to check that the default limit is comfortably longer than that shrunk silence limit plus scheduling slack. If it is not, the waits for the link to give up will fail.

The assertions themselves stay as they are. The resolver count stays at 1, the field text stays "10.0", the write count stays unchanged, and the recents and rescan-button checks keep their form. What the tests should pin down is unchanged behaviour, checked on solid ground. Wrapping settleEventLoop in ASSERT_TRUE matters: if the loop never settles, the test should stop there rather than check state that is still moving.